The phone's first-run boarding flow has no coverage for how it looks at the different phone screen sizes. A new user on a phone sees these pages over the discovery screen, but nothing checks whether the pages fill the screen or bunch into one corner. Nothing checks whether their texts can be read or fit their places. I want a test that shows the first-run flow at each supported phone size (736×414, 667×375, 568×320). It should confirm the pages spread across and stay centred on the screen, that every text reads at 3:1 contrast or better and fits, and it should save a snapshot per size for review.

The existing MiniDiscoveryTest case for new users shows the first-run flow once. It checks the flow's manual-wifi target and action and writes a single snapshot. It never varies the screen size, so a page that is laid out for one size could stay in the top-left corner of a larger screen, or cut off its text on the smallest one, and the suite would still pass.

I'll add one test that loops over the three phone sizes. For each size it calls phone(w, h), shows the root with TBBoardingBootMode | TBBoardingFirstTimeMode, fetches virginMiniVC() as a TBVirginMiniViewController, advances time by 3 and then forces layout. To measure where the flow draws, I walk its view tree and union the rects of the labels, buttons and image views. Each rect is converted into the boarding view's coordinates. I skip hidden views and views with alpha below 0.1, since they draw nothing a person sees. Container views are left out on purpose: a full-screen background view would always "fill" the screen and hide the real failure.

On that union I check three things. The right edge must pass 70% of the width, the bottom edge must pass 70% of the height, and the horizontal middle must lie within 10% of the screen's centre. These bounds are loose enough to allow normal layout differences, and tight enough to catch content fixed to one corner. For readability I use vxread::unreadableTexts from the Legibility header, which the sidebar tests use as well. Each finding becomes an ADD_FAILURE that names the text and its problem, so one run reports every bad label instead of stopping at the first.

Because the loop shows the flow several times in one test, state must not leak from one size to the next. At the end of each pass I reset root_vc_ and window_ so the next phone() call starts clean. SCOPED_TRACE with a tag such as "568x320" ties each failure to its size. The same tag names the snapshot file, so a person can compare the sizes side by side. std::function has to be included for the recursive walk.

This may fail until the flow's layout actually adapts to each size, so the boarding view controllers will probably need a look if it does. What the test should pin down: the flow's visible content reaches past 70% of both dimensions and is horizontally centred at every phone size, and no text in it is unreadable or clipped.